The window opens only field-book text. Faults recorded elsewhere (a spreadsheet with a header row, a StraboSpot project, a TectonicsFP .fpl/.cor file or an SG2PS .rgf file) must be retyped before Convert can use them. Open and drag-and-drop should accept these files and show them as field-book lines that the user can check, edit and convert. The caption should say how many records were read and in which format. When a file cannot be read, for example because its numeric sense codes are ambiguous, the user should see why and the window should stay as it was.

Today `LoadInputFile` reads the path with `ReadTextFile` into a `DecodedFile`, shows any error in a box, and passes the text to `ShowInput`. `ShowInput` fills the input pane, sets the caption to the full path, selects the Input page and disables saving. Open uses a fixed `kOpenFilter` with six entries: plain text, comma, tab and space delimited text, Fault DaTa File and "all files". A drop ends up in `LoadInputFile` as well. Nothing on this path knows about any format other than a field book.

The command line is getting readers for csv, strabospot, fpl and rgf, chosen by `--from` or by the file's extension, plus `--sense-codes` for numeric senses. I want the window to use the same readers instead of a second set of parsers. The readers produce field-book lines, so the rest of the window needs no change: the lines go into the input pane and Convert handles them as if they had been typed. The user can also read and fix the translation before converting, which would not be possible if the import went straight to output.

`LoadInputFile` will therefore call one shared open routine with the current `Options()`, probably for the sense-code choice. The routine returns the decoded text and a caption. I still call `ShowInput` and then overwrite the title with the returned caption. For a plain field book the caption should stay the bare path, and the existing open test checks exactly that. The dialog filter will come from the same place as the readers, so the two lists cannot drift apart. The five field-book entries stay first, in their current order. The four reader formats come after Fault DaTa File, and "all files" stays last. The header comment of `LoadInputFile` needs to describe the new caption and the new way it can fail.

There are several edge cases. A .csv file can be either a comma-delimited field book or a spreadsheet, and both filter entries list *.csv. I need to check how the open routine decides, because a spreadsheet with a header row must take the reader path. The header row itself should survive as a comment line, and each station name should follow its record as a comment. A row with an empty sense is not the reader's problem: it passes through, and Convert reports it as a character-data error, as it would for typed input. Numeric senses with no sense-code choice are a different case. Their meaning differs between apsg and TectonicsFP, so the reader must stop and name the file and line. The window must then keep its previous text and caption, which the "nothing changed" promise already covers.

A drop must follow the same path, because it already goes through `LoadInputFile`. A TectonicsFP line with a quality number and a comment should come out as one field-book line that keeps both as a comment.

The test should check the exact filter list: ten entries, the new four in order after Fault DaTa File, and "all files" last. It should open a semicolon-separated spreadsheet and compare both the pane text and the caption with record count and format name, then run Convert to show the converted record and the error comment for the row without a sense. It should drop an .fpl file and check the same two things. Finally it should open a spreadsheet with numeric senses and check the exact error message, that only one error appeared, and that the pane and caption still show the dropped file.